Each fuzz target that round-trips a record format builds its own QBuffer over a QByteArray, opens it, checks that the writer succeeded and closes it. The same lines appear in the user-name, CVD-answer and record-file targets. The user-name target also builds its "read N names, read back M" detail message twice and uses a hand-rolled flag loop. It should be shorter and read plainly, and every check should behave exactly as before.

Today the user-name target opens a QBuffer over a local QByteArray and checks writeUserNames with FUZZ_CHECK and the message "writing to a buffer failed". It then closes the buffer and goes on with the bytes. The CVD and record-file targets repeat these steps almost word for word. I'll give the shared fuzz header a small template that takes a writer callable, runs it against a QBuffer, applies the same FUZZ_CHECK and message, and returns buffer.data(). Each target then passes a lambda that calls its writer. Because the buffer owns its data, no close is needed before returning. The header gains the QBuffer include and each target drops it. Here I need <algorithm> in its place.

While I'm in this target, I'll tidy the comparison. The size-mismatch message and the detail string were built separately with the same text. I'll build detail once, before the size check, and reuse it. The mismatch report then keeps appending to it as it does now. The `carried` flag loop turns into std::all_of over survivesLineFormat, which needs that function to work as a plain predicate on QByteArray. An empty name list still counts as carried. Nothing is meant to change what the fuzzer catches, so the existing corpora should trigger the same failures, with the same messages.